Document and query windows each build their date field by hand: a QDateEdit with a calendar popup and a yyyy-MM-dd display format. Some do it inline, and others keep a private copy of the same helper. Every window should show dates the same way and keep matching without copying code.

Right now the TFshangpin_pifa constructor creates dp1 inline. It makes a named QDateEdit under head, turns on the calendar popup and sets the display format to "yyyy-MM-dd". MoneyDocumentWindow and TFcaigou_tuihuo repeat those same three lines. Two more files each define their own file-local datePicker helper that does the same thing. If one of these copies drifts, windows start showing dates differently. The controls namespace already holds named and button, so a shared inline datePicker belongs in that header next to them. That header then has to include QDateEdit. A separate helper per module would keep the duplication, so I'm not doing that.

In this file, dp1 becomes a call to controls::datePicker(head, "dp1"). Keeping the object name "dp1" matters because lookups by name probably depend on it. The other files drop their local helpers and call the shared one. Where a file uses `using controls::datePicker`, the local definition has to go or the names clash. One of the files that had its own copy needs to include ui/Controls.h. A test should check that the date field keeps its object name, has the calendar popup enabled and uses the yyyy-MM-dd display format.